The consumption tally can only take one set at a time. Code that already knows a value was reached by many sets has to call the one-at-a-time add over and over, or copy the tally's internals. The test helper that adds a count in one step does exactly that copy. I want a supported way to add many sets of one value in a single call that behaves exactly like repeated single adds. I also want the reset logic available to code that needs a chosen empty maximum, so nobody keeps a private copy of the bookkeeping.

Today addToTally raises maxValue, sets minValue on the first value even when it is above the empty 32767, and records a value in firstSeen when its count goes from zero to one by way of the pre-increment. The test helper addCount repeats all of that by hand to add a whole count at once. That copy can drift from the real rules, for example on which value is recorded first or whether first-seen order holds. I will move the logic into the header as addSetsToTally(tally, value, sets). It checks counts[value] == 0 before adding, so first-seen order and distinctCount match what repeated single adds would give. It requires at least one set, because a zero would record the value without counting it. addToTally becomes a call with one set. addCount keeps its guard against a zero count and delegates.

resetTally currently sits in an anonymous namespace in the source file. I will make it public under the parameter name emptyMaximum, which is 0 for coke and 1 for pieces, and keep resetCokeTally and resetEquipmentTally as inline wrappers. A test should check that adding N sets at once gives the same counts, min, max, distinctCount and firstSeen order as N single adds. That includes a first value above the empty minimum, and a reset followed by new adds.